Fatal errors in the image comparison code are reported only as printed text, and the thrown error carries nothing else. Tests have to capture stdout to learn why something failed. The error itself should say what failed, such as running out of memory or a failed library load, and give the picture's size where it matters. Callers and tests can then check the failure directly instead of parsing printed output.

This test compares our own loader against the library loader. Right now it wraps the LoadImageFileWithLibrary call in CaptureStdout and GetCapturedStdout, so that the refusal message can go into the assertion text. That only works because FatalError is an empty struct, and the code that throws it prints a line through LogMessage first. Once FatalError carries a Failure kind, along with width, height and limit, and the throw sites stop printing, there is nothing left on stdout to capture. Capturing stdout also makes the test depend on message wording instead of on what actually failed.

So I catch the FatalError by reference and keep its failure in a local variable that starts as Failure::None. The ASSERT_NE message then gives that failure as an integer. The library's refusal still shows up when our loader succeeds and the library does not, but without any stdout capture. The CreateImage and SaveImageFile tests get the same rework, checking error.failure, and the CreateImage one the size fields too. CaptureLogMessages goes away.